A download started from the command line or from the main window saves under a name taken only from the URL. Many servers name the file another way, with a Content-Disposition header or a redirect to the real file. Those downloads end up with the wrong name, or the command line refuses them when the address has no usable file extension. The server's name should decide the save path. The "file exists" question should be about that final path, asked once the name is known. In the window program, the wanted-types filter should also apply to the name the server gives.

Today DownloadNow passes straight to start, and start calls settleFileExists(savePath, existsAction) before the job runs. The file-exists question is therefore asked about a path built from the address. On the command line, savePathFor goes further and refuses an address whose last component isn't a plain name with a valid extension ("Invalid File URL..."), even though the server might supply a proper name. The HTTP job side is gaining a NameSettler hook that it calls once the probe reply gives a name (from Content-Disposition, or from the address after redirects). I want DownloadWindows to use that hook rather than guess early.

I'll give DownloadNow an optional pathForName callback that maps a file name to a full path. Each caller keeps its own folder rules, so the command line's output directory and the window's save rules stay out of DownloadWindows. When the callback is given and the URL is HTTP, start installs a settler on the job. The settler runs the server's name through safeName, falling back to the address's file name. If checksServerNames is set and the name fails isServerNameWanted against MonitorTypes, it refuses with the blocked-extension string. Otherwise it asks pathForName for the path, runs settleFileExists on it, and returns FileExistsAction. Non-HTTP addresses and callers with no callback keep the old immediate settleFileExists. checksServerNames defaults to false, so the command line fetches whatever it is told. To let the settler call settleFileExists(d.path) with just the path, existsAction gets a default of nullopt.

Tests should check these cases. A Content-Disposition name is used instead of the URL name. A name from a redirect wins over the original address. An empty or unsafe server name falls back to the address's name. The exists prompt fires for the resolved path and not for the initial one. With checksServerNames on, a blocked type ends the job with the refusal status. Without a callback, the old behaviour is unchanged.